When the destination disk has bytes left but no room for new files (its inodes are used up), a copy should be reported as a full disk, the same way on every run. That means exit code 3, a few files named with "No space left on device", and the closing full-disk line with the count of missing files. Failing to create the program's own journal there must not be reported as some other error.

In `File::open_own`, when creating a file fails, I stat the name to see what is there. If `fstatat` then finds nothing (ENOENT) and `create` was set, the code takes that to mean the entry went away meanwhile and loops back to try again. On a disk without free inodes, `openat` fails with ENOSPC and nothing is ever made, so the name never exists. The loop then probably keeps retrying, or the error that reaches the caller is ENOENT rather than the real cause. I will retry only in the ELOOP case, where a planted link really can vanish. Any other ENOENT returns the original error, so ENOSPC from a full disk comes back as ENOSPC. This matters for the journal too: it cannot be made, and it has to count as a full disk like the data files.

For the test I mount a tmpfs with `nr_inodes=40` over the destination and skip if mounting is not allowed. Then I fill the source with 60 small files and run three times, because later runs meet an existing partial state and still must not fail any other way. Each run must exit 3 and name exactly five files. Every stderr line must end with strerror(ENOSPC) or be the `full_line` for the missing count, the last line must be that full line, and more than five files must stay missing.